The page-plan tests carry a standalone check of printed sizes and paper sizes that sits apart from the parametrized page-plan cases. It should come out of this file so the suite stays focused on page placement, without losing what it checks.

The test file has a parametrized PagePlanTest suite for page placement, plus a separate PagePlan.PapersAndPrintedSizes test. That test checks several things. printedSize turns 300×150 pixels at 150 dpi into 50.8×25.4 mm. A resolution of 0 falls back to the screen's, giving 25.4 mm for 96 pixels. paperSize("A4") is about 210×297. "A9" gives nothing. Every name from paperNames is portrait. None of this concerns placement, so it does not belong beside the A4 placement cases. I am taking the test out here. The same cleanup is happening in the zoom cache tests, where the standalone 24-bit test becomes 24-bit cases in the parametrized suite.

Before deleting it, I still need to confirm that these checks live somewhere else, probably in tests nearer to printedSize and paperSize. Without that, the zero-dpi fallback, the unknown-paper result and the portrait rule would lose coverage. Any test that takes them over should keep those three edge cases along with the exact millimetre values. The helpers below this test, such as testPicture, stay as they are.